The Transcript and Tasks tabs in a recording's view are empty placeholders. They should show the recording's transcript and its tasks. The tasks come from the user's whole list as each list arrives on the live stream, and the screenshot tool should be able to fill them with fixture tasks.

Right now this file holds do-nothing definitions for the tabs. For TranscriptTab and TasksTab, each constructor only passes the parent to QWidget and allocates an empty Impl, each destructor deletes it, and TranscriptTab::setRecording ignores its argument. The tabs therefore build but draw nothing. I am giving both real implementations in their own source files. The TasksTab header gains a _show(const QList<TaskItem>&) entry point that the live stream and the screenshot tool can both call. Because the real definitions live elsewhere, the placeholder definitions must leave this file, or the link will see the same symbols twice. SummaryTab keeps its placeholder here for now. I could have filled the bodies in place, but this file is plainly a holding spot for stubs, so real widgets belong in their own units. The build's source list probably needs the new files added.

For TasksTab, _show receives the user's whole task list and has to narrow it to the tab's recordingId. It runs again each time a new list arrives on the stream, so each call must replace what is displayed rather than append to it. An empty list, or one with no matching tasks, should leave the tab cleanly empty. A test should pass a fixture list that mixes tasks for several recordings and check that only the matching ones appear. It should then call _show again with a different list and check that the earlier items are gone.